The calculator header is not laid out the way the project's automatic formatter would lay it out. The `TextoVisor` declaration is wrapped across two lines even though it fits on one, and the trailing comments on the memory and clear methods do not line up. Other sources have the same kind of drift. We want the header to match the formatter's output so that reformatting gives no spurious differences and reviews show only real changes.

The header declares the calculator state API. `TextoVisor` takes the value, the display mode, the decimal setting and the typed text. Its parameter list is split over two lines, so it was probably wrapped at a narrower column limit than the one the project's formatter now uses. The comments after `LimpaTudo`, `LimpaEntrada`, `TrocaSinal`, `LimpaMemoria`, `SomaMemoria`, `SubtraiMemoria` and `RecuperaMemoria` sit at uneven columns, so the formatter would realign them. The other files in the project show the same settings: two spaces before a trailing comment, "}  // namespace", short functions on one line, include blocks sorted alphabetically, and long lines wrapped only past the wider limit.

I will join the `TextoVisor` declaration onto one line and pad the comments on that block of methods so they start in the same column. I will leave the comment text alone, including "+/--" and "M--". Declarations, signatures and semantics stay as they are, so no behaviour changes and no test needs adjusting. The only check is that the project still compiles and that running the formatter on this file a second time leaves it unchanged.